When storage.db is damaged, the program currently ignores it without saying anything or reads it wrongly. A file shorter than its fixed part is skipped. Texts that are not terminated, text with control characters, a disk count the records do not explain, or a disk record with out-of-range values can all be taken as they are. The next save then overwrites the file, so the user loses it and is never told.

Wanted: a file the program would not have written is kept aside unchanged under a dated name. A new file is written with whatever could still be read, and the user is told what happened. A read-only file is used but never written, and a save then holds for this run only.

Today GetLocalStorageInfo treats three cases. A missing file is made empty through QFile. A file it cannot open is logged. Anything else is read with readAll. If that is shorter than kHeaderSize it returns with nothing read and no sign of trouble. Otherwise it copies the fixed part and the disk records straight into m_alarmType, m_capture, m_config and m_quotas. Nothing checks that the texts end inside their fields, that the disk count fits the bytes that follow, or that a record like enabled = 7 makes sense. So a truncated file, random bytes, or some other program's database ends up either silently empty or half garbage. The first SaveStorageConfig then writes over the evidence.

I want validation to be part of reading. I'll move the parsing into ReadSettings, which fills what it can and reports through a damage string why the file is not as the program writes it. A PlainText check covers fields that must end within their bytes and hold no control characters. The older 224-byte disk layout still has to be accepted. An empty file is the normal result of a first start that saved nothing, so it is not damage. When there is damage I keep the original aside byte for byte rather than deleting or repairing it in place, because the user or support may want it back. Then I write a fresh file from what survived. Refusing to start would be worse, and overwriting silently is what we do now. If the file cannot be kept aside, I leave it alone and report it as unusable.

The outcome goes into a LoadReport stored in m_report under m_lock and exposed through GetLoadReport. The GUI can then word a notice with where the old file went, why it was replaced, whether the record folder, capture path and overwrite switch came over, and how many disk records did. A read-only file that reads cleanly gets its own state. SaveStorageConfig must then apply the settings in memory for this run but answer false, and the header comment has to say so. The keep-aside and read-only checks can probably reuse the helpers in storefile.h. A newly created file should be the user's alone, so I'll create it with ::open and mode 0600.

Tests should cover several things. A sound file, an empty file and a read-only file stay exactly as they were. A read-only file is never written, and a save on it returns false. For short, unterminated, control-character, wild-record, random and foreign SQLite files, the kept-aside copy must match the original bytes, the new file must hold only what could be read, and the report must give the state, path, reason and kept counts.